When a quit signal arrives while a session statement is waiting on replies, the wait keeps polling until the statement completes, the poll reports nothing more, or the timeout runs out. The program should stop waiting as soon as a quit is pending, so the outer loop can act on it and exit promptly.

Right now vsessionStatementWait polls once with the given timeout. It then loops for as long as the statement is vsessionStatementPENDING and the last poll returned non-zero. With no timeout it just keeps calling vsessionPoll with nullptr. A quit signal can wake a poll, but nothing in this loop checks for one. So an untimed wait may never give control back, and a timed one holds on until its deadline. The event module is gaining a query, veventQuitPending, which reports a quit signal not yet taken or a quit already under way. I want the loop condition to check it, so that no further slice starts once a quit is pending. I check it in the condition and not inside vsessionPoll. That keeps the session layer's poll unchanged, the statement simply stays PENDING, and the outer loop handles the quit. The synthetic engine's pollWhile and the Windows opWait loops are getting the same check.

The initial poll still runs even if a quit is already pending. That is acceptable: it is one slice, bounded by the timeout when one is given, though with no timeout it probably still needs a look. A test should raise a quit, start an untimed wait on a statement that never gets a reply, and check that the call returns with the statement still pending. A second test should check that without a quit, waits still complete on replies as before.